The server keeps only an all-time scoreboard. Players want a daily challenge: a per-day board showing each run's rank for that day, plus a list of the past days that had entries. Submitting a replay and looking up a game should also report its daily standing. The store interface and the test doubles built on it need to follow.

The store abstraction, tstore, currently offers add with the name, game key, replay rows and a bool out-flag, and find with only a key. It also has scores, count, ping and replay, and nothing about days. To add a daily challenge, the store has to take an optional daily row when a replay is added and hand back a tdailyrank. find also has to report whether the game belongs to a daily and what its rank is. Paging a day's entries needs daily and dailycount, and listing past days needs days(offset, limit). Passing the daily row as a nullable pointer keeps ordinary non-daily submissions cheap. I prefer that to a second add method that a backend could let drift out of step with the first.

Every tstore subclass in the tests must match the new pure virtuals or it won't compile. That includes tgone, which simulates an unreachable database. Its add and the new daily, dailycount and days methods should all call fail(), in line with its other methods. Its find should keep returning empty and leave the out-params alone. The test should still pin down that an unreachable database asks for the replay again and that /healthz reports it.